The suite's project writer, which produces a project's observation and orbit files plus its project file, depends on the data-file and project-file handlers that live inside the converter (zevconv) and in its `conv` namespace. The suite side therefore cannot be built or reasoned about without pulling in converter internals, and every suite caller has to spell out `conv::` for what are really suite file formats. These file handlers should belong to the suite, sit under the suite's own headers and namespace, and be usable by both the writer and the converter. Writing behaviour should stay the same.

Today the writer in `zev::suite` includes the data-file and project-file headers from the zevconv tree. It holds `conv::TGerantFichierProjet` for the project file and `conv::TGerantFichierOut` for the observation and orbit outputs, and it takes the section name from `conv::kProjectSection`. On any append failure, or when the streams report `fail()` at commit, it returns `kWriteFault`. That is a layering inversion: the suite owns the on-disk formats, yet it borrows their readers and writers from the converter.

I'm moving those handlers to the suite side, under suite/files, and into the suite namespace. The writer then names them unqualified: `TGerantFichierProjet`, `TGerantFichierOut`, `kProjectSection`. The other option would be to keep them in the converter and give the suite a forwarding header. I don't want that, because the dependency would still point the wrong way. With the handlers in the suite, they carry the suite's result codes, so the write failure becomes `kStgEWriteFault`. I need to check that this is what the moved file code and the writer's callers expect now. I also need to make sure nothing still tests for `kWriteFault` on this path. The commit path keeps closing both streams before it checks them, and that ordering has to stay as it is.

Everything that used the `conv::` names needs updating. The writer tests now call `ReadHeaderArea` and `kHeaderAreaSize` unqualified. The synthesized-log test in `zev::conv` now qualifies them with `suite::`, including `TGerantFichierProjet`. The CLI's JSON dump also switches to `suite::`. The existing tests should pin down several things: record counts in the header area, epoch ordering, orbit record offsets after `kHeaderAreaSize`, and the project lines written by `recordProcessing`. Those byte formats must come out identical after the move.